Our parameterized tests are reported under bare index numbers such as "Paths/PathTest.X/3". When one fails, the number says nothing about which case broke, and the data list has to be counted by hand to find it. The same is true of the locale-selection and message-table suites in this file. Each instantiated case should carry a readable name built from its own data, so a failure can be identified at a glance.

In this file, the locale suite instantiates a list of LocaleCase values and the message suite a list of MessageCase values. Neither gives INSTANTIATE_TEST_SUITE_P a name generator, so googletest numbers the cases by index. I want names built from the data. Googletest's raw output can't be used directly, because test names must be alphanumeric or underscore and unique. The texts here contain dots, hyphens, spaces and empty strings. A small shared helper, testing::CaseName(index, text), probably does the sanitizing and prefixes the index, which keeps the names unique even when two cases reduce to the same text. I'll include tests/support/CaseName.h and use it the same way in the other suites with indexed cases.

For LocaleCase, three of its four fields are optional strings and need three outcomes. An unset value prints "unset", an empty one prints "empty", and anything else prints as itself. Otherwise "" and unset would look the same, and that difference is the whole point of several cases. I join lcAll, lcMessages and lang with spaces. MessageCase has four fields, including an optional argument and INT_MAX, so hand-formatting them would be fiddly. For it I pass ::testing::PrintToString(info.param) to the helper. I should check that the printed form is stable, and that the helper handles whatever punctuation it contains. The test bodies and expectations stay the same. What to confirm is that the suites still register every case with distinct, valid names.